Comparing how bad two check statuses are is done by hand in several places, each casting the enum to int and comparing. The ordering rule, that statuses run from best to worst, should live in one place beside the enum, so the report and the checks cannot drift apart.

In this file, CheckReport::Add merges a result into a known entry with the same name. It keeps the new one when its status ranks higher, using a file-local helper, Rank, which casts CheckStatus to int. The Defaults check does the same cast inline to track the worst status. Both depend on the enum being declared in order from pass to fail, but that assumption is written down nowhere. I am putting a single inline predicate, Worse, next to StatusName, with a comment that records the order. That is better than moving Rank into the header, because callers only ever ask "is a worse than b" and never need the number itself.

Rank then has no other users here, so it goes. The behaviour must not change: a strictly worse status replaces the known entry, an equal one does not, and the branch that merges two kPass counts still runs as before. A test should add a WARN and then a FAIL under the same name and expect FAIL to remain. It should add them in the reverse order and expect FAIL to remain. It should add two PASSes and check that the count merge still happens.